Comparing a big map freezes the compare dialog for seconds while its difference table fills, because every row is sized by measuring every cell. The rows should end up exactly as high as they are now, but the table should appear almost instantly, even with around a hundred thousand rows.

Right now showDifferences calls the table's resizeRowsToContents after resizeColumnsToContents, and the view measures every cell of every row. With the columns already as wide as their texts, nothing wraps. A row's height then depends only on how many lines its open and other values hold (at least one) and on whether the row is applicable and so shows a check box. I can therefore key rows by that sort, let resizeRowToContents measure the first row of each sort, and copy the cached height onto the others through the vertical header. I only resize a section when its size differs. Caching per sort keeps the real measurement, so it is safer than computing heights from font metrics myself.

The header needs a private declaration for the new member. The test should record the dialog's row heights, widen column 3 back to its contents, run the view's own resizeRowsToContents, and check that every row keeps its height. That proves the shortcut gives the same result, both with and without rows.